Taking a tick's chunks into the competition gets slow when many arrive: in the deterministic and weight-centric modes each intake puts its chunk straight into its ordered place, so the cost grows quadratically with the chunks per tick. Intake should stay cheap, and the competition should still see the chunks in the mode's order, with equal ones left in arrival order.

Today CTMFStageIntakeStatement calls insertSorted with CTMFStageUpTreeComparator in the deterministic mode and CTMFStageUpTreeComparatorW in the weight-centric one. Each insertion shifts every later chunk, so a tick with many statements costs quadratic time. My plan is for intake to only append and set a flag on the stage record saying the chunks are no longer in order. A separate function, declared in this header, does a single stable sort by the mode's comparator and clears the flag. CTMFStageListToChunks calls it before it copies out the terms. The sort has to be stable so that chunks comparing equal keep their arrival order, as they did with insertSorted. Other modes keep arrival order and only clear the flag.

The header comments have to change with this. Intake no longer promises the mode's order. ListToChunks now promises it, and a comment on the new function explains the ordering. I still need to check whether any other reader of record->chunks relies on the order it had at intake. A test should feed chunks out of order under each mode, including ties, and check the order ListToChunks returns. It should also check that a second call without new intake does not sort again.